Opening a shared IGC log through Open file fails when the log has been spoiled in ordinary ways. This happens when a memory read ran past its end and left 0xFF padding, when a program appended an end line or a Ctrl-Z followed by text, when a zero byte sits between two fixes, or when an editor put a byte order mark in front. Such a file should be listed as IGC and read to the same flight as the clean log: same date, start time, instrument, altitudes and every fix. At the same time, text that only has headers and no usable fix, or that begins with memory bytes or prose, should not count as a log.

Today MemImageIsIgcText first strips trailing bytes up to and including blanks from the end. It then walks the lines and rejects the whole image if any line holds a control byte other than a tab, or if any non-empty line after leading blanks does not start with a letter from A to L. It accepts when it has seen either a B line with six digits after the B or an H line whose second letter is F, O or P. Each spoiling breaks one of these rules. 0xFF padding and an appended "--- end of flight ---" line fail the A-to-L test. Ctrl-Z followed by text leaves a control byte inside a line. A NUL between fixes is a control byte. A byte order mark makes the first line start outside A to L. Meanwhile "AXCT...\r\nHFDTE..." with no fix at all is accepted, even though it gives nothing to read.

The core problem is that the check looks at the whole file, when what matters is whether it begins like a log and reaches a fix. I want the rule to line up with what the IGC reader actually does, which probably skips blanks and control bytes around a record and ignores fixes without GPS before the first valid one. So I first drop a leading EF BB BF. For each line I trim bytes at or below a space from both ends instead of rejecting them. Lines before the first fix must still start with A to L, which keeps memory images (0x55 bytes) and prose out. Once a B line parses through ReadIgcFix with a validity other than 'V', I return true and stop looking, so whatever trails the log no longer counts. Without such a fix the answer is false.

I could instead widen the trailing trim to cover 0xFF, or list the known trailers one by one. That would keep failing on the next variant, and it would still accept header-only text. Stopping at the first real fix is simpler and matches what the reader can open. Reusing ReadIgcFix means the notion of a fix is the reader's own, not a second copy of "B plus six digits".

Some edge cases need care. A garbled fix (X in place of N) or a fix marked V alone must give 0, while a V fix followed by a valid one must give 12. An L000 image with a well-formed fix after a line end somewhere in its bytes has to stay an L000. It starts with 0x55, which is above 'L', so it is refused before the fix is reached. The same goes for 40 such bytes and then a fix. The earlier test case that treated a zero byte before the end as not IGC now reverses, since that log should open. The other maker's header test needs a fix appended to remain IGC.

The reader itself probably already copes with these trailers once recognition lets the file through, but the hub test has to prove it end to end. For three shared logs I open the clean file and then each spoiled variant through Open file. Each must be recognized as type 12 and listed with one flight. Its date, start time, instrument, barogram (compared with std::ranges::equal, so the file needs <algorithm>) and track length and last latitude must match the clean log.

In the recognition table I pin down each spoiling as 12, the new negatives as 0, and the L000 with an embedded fix as 4. A companion window test covers the 0xFF-padded log through the toolkit dialog.